The Windows TCP port and the Windows runner each define their own private helpers that convert a Winsock SOCKET to and from the int descriptor members. The copies can drift apart. I want the conversion defined once and shared by both, so every Windows sim source treats sockets the same way.

Today this Windows port file keeps its own AsSocket, which maps a negative int to INVALID_SOCKET and otherwise casts, and its own AsInt, which maps INVALID_SOCKET back to -1. The Windows runner has a second AsSocket with the same body. It also defines its own kNsPerMs. The file header carries a two-line note explaining why a SOCKET fits in an int. If someone edits one copy and not the other, the two files no longer agree on the -1 and INVALID_SOCKET convention. I am moving both helpers into a shared header, sim/win32/SocketFd.h. I am not putting them in link/win32/Winsock.h, because this int-descriptor workaround belongs to the sim's use of Linux-shaped members.

The header comment shrinks to a pointer to the new header, which becomes the one place that explains the convention. The runner also needs kNsPerMs from the new header, so it goes there too. Probably the shared header should mark the helpers inline or keep them in an anonymous namespace to avoid ODR clashes. It also needs winsock2.h before any use of SOCKET. Behaviour should not change. A test should pin down the round trip: -1 gives INVALID_SOCKET and INVALID_SOCKET gives -1, and a valid handle converts to int and back unchanged.